The command-line tool handles form files only. It cannot look inside a compiled program or package, so users can't list its resources, see which forms it holds, pull those forms out as text or binary, or read its package information. The tool should be able to read PE files as well as loose form files.

Today the header's CommandKind enum stops at Convert, Detect, Check and Classes. Invocation carries Target only for convert, and Files holds either input files or a class name. Four PE-reading commands need to reach the parser and the runner: resources, forms, extract and pkginfo. That means four new enum members, with PackageInfo as the kind behind "pkginfo". Extract reuses Target for its output encoding. The parser will refuse resource as an encoding for extract, since a form pulled from a resource is written out as text or binary. Extract's arguments go in Files: the PE file first, then the names of the forms wanted. That is simpler than adding a separate field, and the comment on Files has to say so. Pkginfo needs a page choice, so I add an optional fw::pe::ReportPage, which pulls in the peimage/packageinfo.h include.

I also have to add the command table entries, accept --page, --out-dir for extract and --codepage for the PE commands in the parser, and add the runners. Tests should check that each name maps to the right kind, that --to resource is rejected for extract, that --page is rejected when given twice or with an unknown value, and that extract keeps the order of its arguments.